On Linux, the goods callback hands the host four prices that arrive as garbage. The header declares each price as a 12-byte structure of three words. On x86-64 that structure travels in integer registers. A Linux host declares the natural 80-bit real, which the convention passes in memory, so the two sides disagree on where the prices are. Windows hosts, which take the three words on the stack, must keep working unchanged. Prices have to reach Linux hosts intact, because every imported item carries them.

Today `QORCbGoods` takes `price1`..`price4` as `QORExtended`, which is three `uint32_t` words. The plug-in's `TowarDoHosta` passes `prices[0..3]` straight through, and both host benches receive `QORExtended` and decode the words. On 32-bit Windows stdcall this matches what a real host expects, because the words go onto the stack. Under the x86-64 System V convention, a 12-byte aggregate of integers is classified INTEGER and split across general-purpose registers. A real Linux host declares `long double`, which is classified X87 and passed in memory. So the host reads stack slots the plug-in never wrote. The benches don't notice, since both ends use the same wrong type.

I'll make the parameter type conditional. It stays `QORExtended` on Windows and becomes `long double` elsewhere, with a static_assert that `long double` really is the 64-bit-mantissa extended format and at least 10 bytes. I don't want to add padding or reorder the struct, because any aggregate still gets classified differently from `long double`. Two small converters bridge the types, and both copy exactly 10 bytes. Going to the price, the `long double` is zeroed first, so its padding bytes are deterministic. Going back to bits, the result starts zeroed, so the third word's high half stays 0. On Windows both converters are identities.

Every caller and callee of the callback has to use these converters. That means the plug-in's `TowarDoHosta`, the bench host's `cbGoods`, and the test fake's `cbGoods`, which still stores raw words and runs `decodeExtended` on them. A test should send known prices, including zero and a negative value, through the callback and check that the decoded values and the raw ten bytes come back intact. A round trip through the two converters should also preserve all ten bytes.